Fragmentation reporting needs the size of the .img archive in bytes. There is no portable way to ask for a file's length without opening it, so read-only archives would fail. It should work on Windows and POSIX, and return -1 for a missing file.

The Windows platform file already wraps Win32 calls such as SetArchiveAttributeOnly and IsLeadByte. Nothing in it gives a file's size. The fragmentation figure divides by the archive's sectors, which depend on the .img length. Getting that length by opening the file is the wrong route here, because an open could fail on a read-only archive. Asking the file system directly, as the header comment promises, avoids that. On Windows, GetFileAttributesExA with GetFileExInfoStandard returns attributes and the high/low size words without a handle. I join the two words into an int64_t. The POSIX side does the same job with stat.

Edge cases: a failed query and a directory both return -1. Directories are excluded to match the POSIX S_ISREG check. Files over 4 GB must keep the high word, so nFileSizeHigh gets shifted as a 64-bit value. A test should cover a missing path, a directory, a read-only file, and a zero-length file giving 0.